The BIB code checks disagree with the current EXFOR rules in three places.

First, HISTORY still accepts the old six-digit YYMMDD date, treating it as 19YY. It should report it as an illegal date, and it should accept YYYYMM alongside YYYYMMDD.

Second, only journal codes in REFERENCE, REL-REF, STATUS and MONIT-REF references are checked. The other reference types are ignored.

Third, obsolete codes are about to become errors. Facility codes retired in the 2020 revision, such as MESON, must not then be flagged, because they still correctly describe older experiments.

Today the FACILITY branch of CheckKeywordCode decides per field whether it is a facility or an institute. The first field is always taken as a facility, and later fields count as facilities only if the Facilities dictionary knows them. It then hands the field to sink.checkCode with the chosen dictionary. The HISTORY branch counts leading digits and accepts 6 or 8. A 6-digit date is prefixed with "19" and validated through IsValidDate, so a 6-digit date can pass if it is a real calendar date. Reference checking goes through a file-local checkReference, which looks only at a type "J" and checks the following field against Journals.

The facility problem comes from a change elsewhere: CheckSink::reportStatus is about to turn an Obsolete code into an Error, "Obsolete code". With the current facility logic, a retired facility code like MESON would start producing errors on perfectly good old entries. I look the field up once myself and act on the result:
- If a later field is not found, I check it as an institute.
- If the first field is not found, I check it as a facility, so the unknown-code report still happens.
- If the field is found, I call reportStatus directly unless its status is Obsolete.

Other statuses, such as extinct or internal codes, still get reported. I considered special-casing Obsolete inside reportStatus, but that sink is shared by every dictionary. Obsolete must stay an error for everything except facilities, so the exemption belongs here. When the sink lacks the Facilities dictionary, the lookup yields null and the branch falls back exactly as before.

For HISTORY I want a single rule: YYYYMM or YYYYMMDD with a real month and day. That is what the new IsDateForm helper gives, with yearAlone set to false since a bare year is not a valid history date here. This drops the 6/8 digit test and the "19" prefixing, and it produces one "Illegal date" finding. As before, the finding is placed on the digits, or on the whole entry when there are no digits. The history code after the digits is still checked against the History dictionary either way.

Reference checking needs to cover more than journals, so I move it out into a public CheckReference declared beside CheckKeywordCode. It probably also validates the reference type and the report, conference and book codes, and the date. That is why the set of dictionaries the checker loads has to grow to include ReferenceTypes, Reports, Conferences and Books. I still need to look at whether other callers, such as any place checking references outside BIB keywords, should use it too. The call sites in REFERENCE, REL-REF, STATUS and MONIT-REF keep their field offsets of 0, 3, 3 and 2.

Tests should pin down several cases:
- FACILITY with MESON produces nothing, while an extinct or internal facility is still reported.
- An unknown second field is checked as an institute, and an unknown first field as a facility.
- HISTORY with a 6-digit date is an illegal date, YYYYMM and valid YYYYMMDD pass, and a month of 13 fails.
- A reference with a non-journal type gets its code checked against the matching dictionary.